When parsing a list of records fails, the error should name the failing element, such as "partners[1]", consistently whether the element is not an object or its own fields are bad. Parsing a valid page also shouldn't format a location string for every element.

Today strictList builds the "key[i]" text up front for every element, even when nothing fails. It then reports problems in two ways. A non-object element throws a ParseError built directly from that text. A failure inside Record::fromJson goes through the within helper with a lambda. The two paths probably leave the error's key and path set differently. Also, ParseError::within only sets m_path, whether or not the inner error had an empty path, so the key stays whatever the inner error carried. I want one route for both failures, and I want the location text formatted only when something actually throws.

So each element goes in a try block. The non-object case throws a ParseError with an empty key, and the catch wraps whatever arrives with error.within("key[i]"). For this to work, ParseError::within has to treat an empty inner path as "the holder names the element itself" and set both m_key and m_path to the outer name. A nested error keeps the dotted join, as in "messages[3].field".

Tests should pin down a non-object element and a bad field inside an element, checking the key, the path and the message. The other callers of within probably need a look too, since an empty inner path now also rewrites the key for them.